The scanner has several near-identical classes for owning a file descriptor and closing it when it goes out of scope. There is a private ScopedFd in the netlink and proc-file readers, a private Fd in the command runner, and UniqueFd in the pidfd code. They differ in small ways, such as naming the validity check open() versus valid(). I want a single shared owner used everywhere, so fixes and behaviour stay consistent.

Right now the socket-listing file and the /proc process table each carry a copy of ScopedFd. It is non-copyable and closes the descriptor in its destructor when it is non-negative. The command runner has its own movable Fd with open(), release() and reset(). The pidfd header declares UniqueFd with move support and valid(), and the pidfd source file defines its move assignment and destructor. All of them close only a descriptor that is zero or above. I will move UniqueFd into its own header and source under scan and point everything at it, rather than extending ScopedFd or Fd. UniqueFd is already public and already movable, which Pipe assignment and returning from openExitNotifier both need.

In this file, readWholeFile and listeningSocketsFromNetlink switch to UniqueFd and keep their get() < 0 checks. The command runner's open() calls become valid(). Its release() and reset() appear unused outside Fd itself, but I should confirm that before dropping them. The pidfd header includes the new header. Its definitions leave its source file, and the build needs the new source added. Tests should cover several things: a descriptor is closed on destruction, a moved-from object holds -1 and does not close anything, move assignment closes the old descriptor, and a default or negative value is simply not valid.